Reading a section back from a settings file loses characters whenever the file is stored as UTF-16 and a record holds text the code page cannot represent. Section lines from UTF-16 files should come back in UTF-8 exactly as written, so checks on such records compare the real text.

Today SectionLines builds a platform::ini::ProfileText from the file bytes, takes Text(), splits out the section, and converts each line with platform::ToUtf8. For a UTF-16 file, ProfileText goes through Utf16Text, which passes the decoded UTF-8 through platform::ToMultiByte. That narrowing to the code page is where characters without a code page form are lost, and no later ToUtf8 can bring them back. Code page files have no such loss, so I keep their path as it is.

I check ProfileText::EncodingOf first. For either UTF-16 order, I skip kMarkSize bytes and decode straight to UTF-8 through a new static, Utf16AsUtf8. Utf16Text is then built on top of it, so the decoding lives in one place. An unpaired surrogate should become U+FFFD, the same as on Windows. A test should write a UTF-16 file holding such a character and expect the line back unchanged.